The referee interface takes a move as three loose integers (slot, x, y). Every implementation and test has to unpack and repack them by hand, and tests build ad hoc arrays for moves. The referee should take a move as one value, the same one the rules engine already uses, so that moves pass through intact.

Today TReferee::MoveProblem takes (seat, slot, x, y) and Play takes (slot, x, y). TRulesReferee packs these straight back into a braced {slot, x, y} for Match.PlayMove, which already accepts a placement move. The tests collect legal moves as std::array<int32_t, 3> and index them with [0], [1], [2], which is easy to scramble. The fix is to have both virtuals take a const TPlacementMove& and to include rules/PlacementMove.h in the interface header. Then TRulesReferee can pass the move straight through. I am not leaving the integers and adding only an overload, because that would keep two paths to the same behaviour.

Every override has to change with it: TRulesReferee, the adapter that forwards to TableCheck::MoveProblem and KeysToPlay (which still takes fields, so it reads move.Slot, X and Y), TFakeReferee, and TDrawingReferee in the lobby tests. The lobby test's "no legal move" sentinel becomes a default TPlacementMove{} in place of {-1, -1, -1}. Its fields are probably not -1, so I need to check what default it gives. The existing replay and edge-slot tests should still pass unchanged in meaning, including refusing slots -1, 5, INT32_MAX and INT32_MIN.